Today the parsed STEP model keeps pointing into the original file text. Entity type names and undecoded strings and enumerations are views of that source buffer, so the whole text, which can be very large, has to stay alive for as long as the entity table is in use. The goal is for the parse result to own everything it needs. That way the caller can release the file text once parsing finishes and before the scene is built, which lowers peak memory on large models.

Right now parse_step builds the EntityTable with the source text, and the lexer decodes into a plain std::string that the value store owns. Strings that need no decoding stay as views into the source. For each instance, on both the fast path and the fallback, the parser hands table.add a std::string_view type_name cut from the text. The table then records name_at as an offset into the source, and Entity::type_name slices the source again at that offset. So both values and type names depend on the file buffer. My fix is to copy texts into an arena owned by the store and to intern keywords by their exact spelling. The lexer will write into the store's TextArena, and the parser will intern each type keyword through values().spellings() and pass the spelling id to add. I could have added a copy of the name to each record, but that costs a string per instance. Interning costs one lookup per instance plus one stored copy per distinct spelling.

The table maps spelling to TypeId lazily. This depends on spellings being numbered in the order they first appear, so a new id is always the next one. Different casings of a keyword map to the same type but keep their own spelling, so type_name still returns the text exactly as written. EntityTable and ValueStore lose their source constructors and source(). Tests should check that type_name keeps the source casing, that is() still matches regardless of case, and that string and enumeration values still read back correctly after the source buffer is destroyed.